The lobby window title (group and lobby name) wraps those fields in bidi isolate characters. The title is drawn by the window manager, which may not understand those controls and can show them as junk. The title should contain no bidi controls from the fields and add none of its own, while still reading in the right order.

UpdateTitle builds the title from the lobby record's group and name, each passed through IsolatedText, plus a "(Connecting...)" suffix while m_bConnected is false. Isolating works inside our own Qt views. The title, though, is handed to the window manager, and it may not know the isolate characters, so they can show up literally. I will route both fields through TitleText instead. The same swap goes into PrivateChatDlg's title, which uses GetDisplayName.

TitleText should strip the direction controls from the field (RLO, LRO, RLE, LRE, RLI, LRI) and add no wrapping of its own. Plain script characters such as a Hebrew letter must pass through unchanged. The tests should pin this exactly. A name like "Rlo" + control + "x" must become "Rlox - Hall" in the lobby title and "Rlox - Conversation" in the private chat title. When the injected character is a letter, the name must come through as is. BidiOrder::Check should still find "Hall" and "Conversation" in order.